When a finished match's score cannot be saved (for example, the map's score file cannot be read or replaced), the player is never told. The end message still shows the place, and the score silently disappears. The menu should say so once, on the next menu page the player sees, and then drop the message when they move on. Separately, the main page's version text is a fixed string, "v1.00", that can drift from the real game version. It should show the game's actual version.

The menu drawing code has a local constant kVersionText holding "v1.00", and DrawMainPage right-aligns it near the bottom right of the screen. That text is independent of any shared version number. The map builder is being moved onto common/Version.h, so I build the text from kGameVersion there, prefixed with "v". Because the result is now a std::string rather than a literal, I compute it once per draw and pass it to both TextHeight and DrawText.

The menu state gains a Notice string and a NoticePage. The logic that ties a notice to the first page it appears on, and clears it after a page change, lives in MenuStep. Here I only draw the notice. DrawMenuPage already switches over the pages, so after that switch I draw the notice whenever it is non-empty. One check covers every page, and no page-specific drawer needs to know about notices.

For placement, the box spans 40 to 590 horizontally and 444 to 472 vertically. That sits at the foot of the page and stops short of the version text, which is right-aligned at x 635 and centred on y 475. It should also clear the buttons above, though I should check that against the scores and maps layouts. I fill it with the menu reds and draw white text, so it reads as news and not as another button. The text is inset by 8 on the left and right, centred, and passed true for the DrawText flag, which probably lets long text wrap or clip inside the box.

The test should pin down three things. With an unreadable score file, the exact notice "Your score was not saved: the score file cannot be read." appears. It sticks to the maps page the player goes to next. A saved score leaves the notice empty.